The proxy-client, proxy-link and device-link queries in zqctl show their records half-decoded. The proxy client's counters appear as "client word" and "value 1/2/3". Both link records are only a hex dump of their bytes from offset 4, so reading uptime, connection counts, registered modules or peer proxy state means counting bytes by hand. I want every field printed under its real name, with units, in both text and JSON output. The registered modules and peer proxies should be listed, and a "never heard" time should read as never instead of as a raw number. I also want a way to see which modules are registered with the proxy, with the well-known ones named.

Today FormatProxyClient already has a typed ZQProxyClientInfo but labels its fields generically. The text rows read "client word" and "value 1" to "value 3", and the JSON keys are client_word and value1 to value3. FormatLinkInfo ignores the structure completely. It takes the raw ZQLinkInfo, treats its data array as a span, and hex-dumps it with kDataOffset of 4. The only differences for a device record are a title that carries Hex32 of the device id and a device field in the JSON. The proxy link record and the device link record really are different layouts, so one byte-dump formatter can't decode either of them.

I'll split that formatter into FormatProxyLink, which takes a ProxyLinkRecord, and FormatDeviceLink, which takes a device id and a DeviceLinkRecord. Parsing the bytes into those structs belongs in the decoding layer, not in the formatters. That decoder, along with kNotHeard, kMaxListedIds, PeerStateName, DeviceLinkStateName and a shared Hex32, lives elsewhere and still needs checking. Hex32 moves out of this file because more than the formatter now needs it, and packet output probably uses it for commands. The query command code has to call the new formatters through the session. It's also the natural place for a modules subcommand, which reuses the proxy link query. FormatModules prints the registered count, the endpoint, and each listed id. An id is named "this zqctl" when it matches the session's own module, and 5, 8 and 10 get their well-known names.

The Row column grows to fit names like "connections accepted". The head buffer goes to 32 bytes with a width of 22, which changes every existing text test's alignment, including the update-client status row. Small helpers keep the formatters readable. Num turns uint32 into a string, Seconds appends " s", and MsAgo prints "never" for kNotHeard. MsJson writes null into JSON through Raw, so a missing time is not confused with zero. The JSON keys for the proxy client also change, to registered_modules, uptime_s, connections_open and packets_routed. That breaks scripts reading the old keys, but the old names said nothing useful.

There are edge cases. A proxy may leave ms-since-heard as zero for a device it has never linked. So when linkState is 0, I force msSinceHeard to kNotHeard before formatting, and the output reads "never" or null rather than "0 ms ago". The module list in the record is capped at kMaxListedIds. When registeredModules exceeds the list's size, FormatModules adds an "and N more" line that states the cap. An empty list prints "none" in the proxy-link text. For peers, each gets an indented line with its address in hex, its state name, the time since its last announcement, and its sent and received packet counts. The snprintf line buffer in FormatModules is 64 bytes, which is enough for a five-digit id plus the longest well-known name.

Tests should pin down the exact new text layout of the proxy client, using status 0 now named "running", and the renamed JSON keys. For proxy link, they should cover every named row, the module id list in both forms, and peers including one never heard from. For device link, they should check that linkState 0 yields "never" and null even when the field is nonzero. For modules, they should cover the self label, well-known names, plain ids, and the overflow line when the count exceeds what is listed.